Several modules each carry their own copy of Unicode case mapping built directly on ICU: a lower-case helper for file extensions, another for parent-post cache keys, and inline upper-casing for media type names. The copies differ in small ways and have to be kept in sync by hand. I want one shared, tested case-mapping implementation that all three use, with results unchanged.

Right now `get_file_extension` calls a local `lower_case` that folds ASCII letters in place and only goes through ICU when it sees a non-ASCII byte. `parent_post_cache_key` uses its own `to_lower`, which stops its ASCII scan at the first high byte and converts the untouched input. `get_media_type` builds an `icu::UnicodeString` for any text within its size bound and upper-cases it with the root locale. All three aim at the Unicode default full mapping under the root locale, but each file includes the ICU headers and repeats the conversion. I'm moving this into a common header with full lower and upper functions, so each module calls it and drops its ICU includes. Here the in-place call becomes an assignment from the returned string.

The shared version has to match the old output exactly. Cache keys are hashed from the lowered text, so any change would orphan existing entries. Full mapping can change length, for example "ß" upper-casing to "SS" or "İ" lowering to "i" plus a combining dot. The media-type size check relies on that bound, so it stays valid. Invalid UTF-8 goes through ICU's `fromUTF8` today, and I need to check that the shared helper handles it the same way. ICU linkage probably moves to the common library, and the build files still need a look. Tests should cover empty input, plain ASCII such as ".JPG" → ".jpg", mixed non-ASCII text, the "İ" and "ß" cases, and a known cache key that stays stable.